The screenshot-capture tool keeps its own copies of the two conversion questions: the warning about data that may belong to several schedule templates, and the one about class groups and teachers with no classes in the current template. The conversion code asks the user the same questions. If someone edits the wording in one place and not the other, the captured dialogs stop matching what users actually see. I want the capture tool to always show exactly the text the conversion uses, with one definition of each question for the whole project.

Right now this file builds the two question strings itself in an anonymous namespace. LineaImportante is a padded "!!! I M P O R T A N T E !!!" line, and TextoPreguntaPlantillas and TextoPreguntaSinClases append the CRLF-separated body text to it. The comment says these are the conversion's questions "con su texto exacto", so they are a hand-kept copy. Nothing ties them to the real source. Any wording change in the conversion leaves these captures silently out of date.

I'll remove the local copies and include conversion/TextosPreguntas.h, which should expose TextoPreguntaPlantillas and TextoPreguntaSinClases. The conversion layer probably doesn't depend on Qt, so I expect those to be std::string, and at the call sites I wrap them in QString::fromStdString. Keeping the same names means the CapturarCaja lambdas barely change. I'd rather put the canonical text on the conversion side than have the conversion reach into this Qt-bound file. The layering only works in that direction.

The main risk is encoding. The bodies contain "Botón" and "¿", and fromStdString decodes as UTF-8, so the header has to store UTF-8 bytes. If it doesn't, the accents come out garbled in the captures. The padding is also easy to get wrong in a plain string: 23 spaces before the banner and 25 after. The \r\n separators have to match exactly as well. The conversion code itself still needs a look, so that it uses these same constants instead of yet another literal copy. A test should check that the shared strings equal the previously captured text byte for byte, including the padding, the CRLFs and the accented characters. It should also check that the pregunta_plantillas and pregunta_sin_clases captures render unchanged.